The repository container gives access to storage, content, player, saved volume, subtitle size and other repositories, but it offers no way to reach the device's identity. Code that needs to identify the device cannot get it through the same shared entry point that the other repositories use. Add that access so device identity is available alongside the rest.

The class is a container for repositories. It forward-declares each repository type, holds each one as a reference member such as m_storage or m_content, and exposes it through a const accessor that returns a non-const reference. Device identity follows none of this, so code that needs it has to build or find its own instance. I want it handled like the others: a forward declaration of DeviceIdentity, a reference member m_deviceIdentity placed after m_content, and a deviceIdentity() accessor in the matching spot. Using a reference member instead of a pointer or an owned object keeps it the same as its siblings and means it can never be null.

The harder part is the constructor. Reference members are initialised in the order they are declared, so wherever the constructor is defined, its parameter list and initialiser list both need the new reference in that same position. Otherwise the compiler warns about the order, or the code binds the wrong object. Every place that constructs this container also needs a DeviceIdentity instance that outlives the container, and those call sites still need a look. A test should check that deviceIdentity() returns the exact instance that was passed in.